The bench code repeats the same setup in several places. Four measurements each spell out a sixteen-interface rig with every channel spread across the interfaces. The same three-step clearing of the channel, interface and queue tables of a fresh TData is written out by hand in the bench and in several test fixtures. When the standard plant or the clearing sequence changes, every copy has to be updated, and they can drift apart without anyone noticing. Each of these setups should be stated once and reused, and every measurement and test should keep behaving exactly as it does now.

Four places in this file build the same TRigConfig by hand: MeasureCyclesAllChannels, MeasureOverview, MeasureIdle and MemoryChild. Each sets interfaces to 16 and channels to AllChannels(16), then changes its own fields on top (web, overview, webLoad, windowShown, simulator). MeasureRefresh has a different repeat. It clears a new TData by calling VycistiKanaly, VycistiRozhrani and VycistiFrontu for each queue, and the Window fixtures and TDriverState do the same three calls. The copies match today, but nothing keeps them matching.

For the rig I want a small helper in the file's anonymous namespace that returns the standard full plant. Each caller then sets its own fields on that result. I prefer returning a value to giving TRigConfig a constructor or default that implies sixteen interfaces, because other callers such as MeasureBatches and MeasureSixteenInterfaces build configs differently and should keep starting from a plain TRigConfig. The note about channel 100 sitting on interface 2 belongs with MeasureCyclesAllChannels, since that is where it is relied on, so I keep it there on the line that takes the helper's config.

The table clearing is needed by tests as well as by the bench, so it belongs next to the Vycisti functions: a ClearTables(TData&) declared in the header that declares them and defined beside VycistiFrontu. Inside it the three calls and the loop over Fronty run in the same order as now. Each call site then becomes one call and keeps its own Cfg settings afterwards. There are probably other places that do this sequence as well; I should search for them and switch them over too. I have to check that no copy does the clearing in a different order, or adds a step, before I replace it.

I expect no change in behaviour, so the existing tests are the check. The Window and GTK window fixtures and the TDriverState-based tests should pass unchanged. It would also be worth a direct test that after ClearTables every channel, interface and queue record equals what the separate Vycisti calls produce, for example the queue fields ZaplneniMax and HodinaMax. On the bench side, a run should report the same channel and interface counts as before.